The lazy-panel scroll test only checks that each rebuilt or handed-on panel shows the right key field. A panel whose form is built again could show different values, visibility, enabled state or view contents elsewhere and still pass. The test should catch any difference the user would see.

Today the scroll check finds each panel's named QLineEdit and compares its text to the expected value. Nothing else in the form is checked, so a panel that is let go of and rebuilt, or whose form passes to another panel, could lose a checkbox state, a combo's items, a hidden column or a table cell unnoticed. I want a test helper that describes everything a form shows as comparable lines, one per named widget below it, ordered by path so the order is stable. Each line holds shown/enabled state plus the widget's text, value, checked state, items, page or, for a view, every model cell and which columns are hidden. Equal lists then mean the user sees the same form.

The helper goes in the shared test header, declared beside scrollThrough and taking a const QWidget*. That needs a QWidget forward declaration. The scroll test records each panel's lines the first time it is built in a QHash keyed by index and compares every later build against them. One edge case: a band's once-off box shows the time it was filled, so lines containing deOnceOffScheduleTimestamp must be dropped before comparing, or the test would fail on a real rebuild.